Today the scenario runner drives every step (clicks, typing, keys, menu choices, list choices, focus checks) straight into the screen model. So a scenario passes even when the real Qt windows would behave differently. Focus syncing, text-box clicks, characters with no key of their own such as "é", and modal windows are never exercised through the widgets. I want the same scenario files to be runnable a second way: through the actual main window and screen widgets on the offscreen platform. That would catch view bugs that the model-only run hides, while keeping the model run available.

Right now Runner owns a ScriptedHost and installs it with setHost. Each command reaches into the model directly. cmdClick calls the screen's click, and cmdFocus calls setFocus. cmdType calls typeText on the active screen. cmdKey parses names with a local parseKey into a code, a shift mask and a char, then calls pressKey. cmdMenu calls chooseMenu on the MDI screen, and cmdChoose calls chooseListItem. expectFocus reads activeControl of the active screen. None of this touches a widget, so what the view does with a real key or mouse event is never tested.

I'll give Runner a Mode, Model or Widgets, chosen at construction. Every user action goes through a UserInput object instead of the model: click, focus, type, key, choose, chooseMenu and keyboardControl. In Model mode the constructor sets input_ from modelInput(), which probably keeps today's behaviour. In Widgets mode it builds a WidgetHost around host_, so the scripted answers stay in one place. The widget input can only exist once the main window view does, so it is made in cmdStart. The order there matters, because it follows the desktop: first the MainWindowView, then setMainWindow on the host, then the widget input, then startProgram. After that the main window is shown, but only if it is loaded, has a caption, and the program has not quit.

I considered adding a widgets flag inside each command. I'm routing through the interface instead, because the commands then stay identical and only the delivery differs. Key-name parsing moves out to a shared parseKeyName, since both inputs need it. The Failure struct moves to its own header so the input code can report failures too, and the local fail helper goes with it.

Widgets deliver work through the event loop, so after every step that succeeds run() calls input_->settle(). cmdKey also settles after each key, so a multi-key step sees the effect of the previous key. expectFocus now asks the input which control owns the keyboard. Once a button on one screen can move focus to another screen, "the active screen's active control" is the wrong question. The failure message therefore names the focused control's own screen, or "no screen". On destruction the view has to go first, then a final settle runs, before the host is cleared. Otherwise queued events would reach a torn-down model. The screen unload on teardown stays as before.

Several things outside this file must change with it. ScriptedHost needs an answerModal that records the modal and returns which button to press and what input to type, without acting on it. The widget host can then press the answer through the real window, and showModal keeps doing the model path. keyStroke has to turn a keyless character into ch, as long as Ctrl and Alt are not held. ScreenView::keyPressed must then forward strokes with only ch set. syncFocus must not steal focus back when another screen owns it. A text-box click that enters the field must not clobber the selection GotFocus made. MainWindowView needs giveKeyboard.

Tests should run the existing scenarios in both modes and expect the same results. They should also pin a few cases down: a click into a text box whose GotFocus selects all, typing "é", a button that moves focus to another MDI child followed by expect focus, and a modal answered with input text.